Two engine tests, the tone-stage hold and the tape hysteresis release, each hand-write the same loop. It steps silence one block at a time while a flag stays set and counts the samples it stayed set. The rig used by the tests should offer this measurement once, so the tests state what they check without repeating bookkeeping.

Today each test loops up to a cap (100 blocks for the tone hold, 200 for the tape hold) while its flag is true. It calls rig.settle for one block's worth of seconds and adds a block to the count only if the flag is still set afterwards. I want that on EngineRig as a method that takes the flag as a std::function<bool()> predicate plus a block cap. The flags live on different objects (input.toneActive, tape.tapeActive), so a callable is the simplest common shape. It steps with the rig's own blockSize and sampleRate instead of the tests' local block and rate, so I need to confirm those match. The rig file also probably needs <functional> included.

The counting has to stay exactly as it is. A flag that is already off returns 0. The cap keeps a stuck flag from looping forever, and the test then fails on its EXPECT_FALSE instead of hanging. The converted tests should still pin down that the flag drops and that the counted samples are at least the hold.